Each of a capture channel's callbacks — raw video, compressed packets, stream demand, the compressed-picture allowance, alarm input and motion — is registered on its own and stored on its own. One picture can therefore be handled with a mix of old and new functions when the caller is re-registering them. For example, a demand function can be answered by a newly set one while packets still go to the previous packet function. The channel should always run one consistent set of callbacks for a given picture, and replacing any callbacks should take effect in one step.

Today CaptureChannel holds six separate shared_ptr members, m_videoFn, m_mpegFn, m_demandFn, m_allowFn, m_ioFn and m_motionFn. Each has its own setter, and each setter takes m_lock and swaps one pointer. In handleFrame the worker copies five of them under the lock and calls them outside it. watchAlarmInput copies m_ioFn the same way. Any single snapshot is consistent. But a caller that wants to swap the packet function and the demand function together has to make two calls and take the lock twice. A frame arriving between those calls sees a mixed set. There is also a wrinkle: setMpegFrameFn turns the older byte/length/key form into a packet function inside the channel. That is adaptation work the channel shouldn't own.

I want one immutable bundle, ChannelFunctions, held as a single shared_ptr to const. The worker copies it once per frame, so everything the frame touches comes from the same generation. Changes go through one changeFunctions(edit) call. Under the lock it copies the current bundle, lets the caller's lambda edit the copy, and publishes it. This follows the pattern the channel already uses for settings with change(edit), and the card already has changeSettings. A matching CaptureCard::changeFunctions keeps the "nothing when the channel is not open" behaviour. I considered keeping the per-function setters and adding a batch lock around them. That would still leave six pointers to snapshot and would not fix the mixed reads. Copy-on-write of one struct is simpler, and the cost is only copying six std::function objects on registration, which is rare. The edit runs under m_lock, so its contract has to say it may only change the functions and must not call back into the channel.

On edge cases: m_functions must never be null. I'll default-initialise it to an empty ChannelFunctions so handleFrame and watchAlarmInput can dereference without checks. Individual members can still be empty, so each call site tests the member itself. rawDue is now computed from fns->video inside the locked block, which makes the old extra videoFn check redundant. The compressed path passes bool(fns->mpegPacket) as before. Demand falls back to 1 when empty, and allow is treated as true when empty. Motion still requires both motionOn and fns->motion. A call already in flight keeps its old bundle alive through its shared_ptr copy, so replacing a function mid-call finishes with the old one. That matches the existing behaviour and deserves a comment.

The io path is the same: watchAlarmInput checks m_ioWatching and m_functions->ioAlert under the lock, keeps the bundle, and calls ioAlert afterwards.

Elsewhere, the header drops the seven setters and the six pointer members and gains the struct and changeFunctions. CaptureCard's reg* and enable* functions become one-line edits. regVidMpegCallBack now builds the packet adapter itself and stores it, or stores an empty function when given none. enableMotionDetect calls c->changeFunctions directly because it already holds the channel. Any other callers of the removed setters still need a look.

A test should register a packet function and a demand function, then replace both in one changeFunctions call while frames flow. It should check that no frame ever sees the new demand paired with the old packet sink. It should also check that clearing a function, such as passing an empty MpegFrameFn, stops delivery without a crash, and that a fresh channel with nothing registered processes frames safely.